At very high pressures a benzene/toluene T-x-y run can fail in bad ways. Past the pressure where the two-point boiling law gives no temperature above 0 K, the run can reach negative temperatures or diverge, and it may overwrite the last good points1.dat. Such pressures should be refused as an invalid entry, with nothing reported and the previous points left intact. Pressures below the limit should still report 21 points, each above 0 K. The diagram should also keep naming the components of the last successful report, not whatever is typed in the boxes afterwards.

The starting temperatures come from the two-point law 1/T = 1/Tb − (1/Tb − 1/Tc) ln(P/atm)/ln(Pc/atm), which reaches zero at P = atm (Pc/atm)^(Tc/(Tc − Tb)). For benzene that is about 34,563 bar and for toluene about 38,110 bar. Beyond both limits the two ends are negative, and the chord between them can meet the convergence test below 0 K. A little short of benzene's limit, from about 0.95 of it, the residual is so flat at the hot end that the chord diverges. The solver probably treats these as converged points today, or fails only after points1.dat has already been written. I want such pressures refused with "Invalid Entry" before any file is touched. Clamping to a small positive temperature would be worse, because it invents a curve that does not exist.

The same rule has to hold in the Margules window and in the UNIFAC run. So the test pressures come from one shared helper: 0.9 of benzene's limit, which still reports; 1.001 of it, which is well beyond how far the 32-bit constants move the limit; and 1.1 of toluene's limit. The tests check the message, that no report kind is recorded, that points1.dat is unchanged, and for the passing case that there are 21 points above 0 K. The diagram must take its component name from the last report. A test should therefore run a good case, switch the first component to water, clear the pressure so the run is refused with "pressure cannot be zero", and then check that the axis title still says benzene.